The Python extension builds its message text out of the command-line tool's private headers and helpers. It also assembles its own summary for a message too large for one block: the header line, the first lines of up to 20 tags, and a count of the rest. This couples the binding to the tool's internals, so the tool cannot be reorganised without breaking the binding. It also lets Python's repr and report() drift from what the library itself prints. The binding's text output should come from the message library's own formatting, and its behaviour should stay the same otherwise.

Today the binding includes the tool's headers for blocks, decoding, errors, segments and text, and calls into the `vmsgtool` namespace for several jobs. These are `hexNumber` for `hex2`, `segmentBlock` and `joinBlocks` (catching `BlockError`), `withLimits` for docstrings, and `Dictionary` for report(). `reportText` builds a `vmsgtool::Block` from the bytes object, runs `decodeBlock` with number 1, renders it, cuts off the first line, and trims the trailing newline. `describe()` does one of two things. If the message fits a block, it reports that block. If not, it builds a "message XX, flags XX, N tags, M payload bytes: too large for one block" string by hand. It appends the first line of each of the first `kShownTags` tags, marks multi-line ones with " ...", and closes with an "... and N more tags" line.

The root problem is that formatting lives in the tool, and the binding borrows it piecemeal or duplicates it. The oversize summary is a second implementation that nobody else shares. Stripping the header line in `reportText` depends on the exact layout `renderText` produces. The library now carries this formatting itself. `VFormat.h` is the public face, and the helpers sit under `format/` in `vmsg::detail`. `errorText` and `Dictionary` live directly in `vmsg`. So I can ask the library for the text instead of rebuilding it.

I'll switch the includes to `VFormat.h` plus `format/Segments.h` and `format/Text.h`. The internal helpers (`hexNumber`, `Block`, `segmentBlock`, `joinBlocks`, `BlockError`, `withLimits`) move to their `vmsg::detail` names with no other change. For the oversized case, `describe()` becomes a call to `vmsg::format(message.msg())`. I'll trim one trailing newline so repr keeps the shape it has now, and drop `kShownTags` along with the loop. `reportText` becomes `vmsg::describe` on the bytes pointer and size with the dictionary, again trimming a trailing newline. I could keep the hand-built summary and only rename calls, but that would keep the drift I want gone. Keeping `decodeBlock` plus header stripping would leave the binding tied to the report layout. Probably `describe` already omits the per-block header. I need to confirm that, or report() output gains a line.

Edge cases. The block-length check in `toolBlock` against `kMaxParsed` (65535) stays, so segment() and join() still refuse oversized input before the library sees it. The decoder now also refuses a block longer than `kMaxBlockSize` rather than reading it cut, which affects only blocks the binding would not pass anyway. An empty result from format or describe is handled, since the trim checks `empty()` first. The wording of the oversize summary is now whatever the library prints, so exact text may differ from today's.

Other places follow the same move. The errors code takes `vmsg::Dictionary`, uses `vmsg::errorText`, and uses `detail::hexBytes`. The structure code renders tags through `vmsg::format(tag, &dict, indent)`. The type-name helpers leave the tool's values file, and I still need to check where their callers now get them. The `dictionaryArgument(...).tool()` accessor must yield a `vmsg::Dictionary`, and the build's include paths must reach the library's format headers; both need a look.

Tests should pin down several things:
- repr of a message too large for one block is non-empty, names the message, and has no trailing newline.
- report() on a normal block, with and without a dictionary, has no leading block header and no trailing newline.
- segment() and join() still raise ValueError carrying the block error's message, and still reject inputs over 65535 bytes with the parser-limit wording.
- The text(), bytes(), encode() and segment() docstrings still have their limit placeholders filled in.